Rendering large containers of plain built-in values (ints, strs, floats and the like) is slower than it should be. Every element, including the common case of an exact built-in leaf, goes through an out-of-line helper that returns a Status. The per-element writes of separators, margins and closings also end up as real calls. As a result, a leaf costs a call and a Status round trip. The hot element loops should make writing a leaf as cheap as possible, with output and error behaviour unchanged.

Today both the sequence loop and the dict loop call render_element for each element. render_element first tries write_leaf. On Leaf::written it returns ok(), on Leaf::failed it returns take_failure(), and on Leaf::other it holds the item with Ref::borrow and calls render_other. So even the fast path, an exact built-in leaf written through a borrowed reference, pays for a function call plus a Status that the caller then inspects through TRY. The element loops are big, and the compiler probably won't inline render_element or write_leaf on its own.

I'll split the helper. The loops call write_leaf directly, and I force it inline with [[gnu::always_inline]]. Only when the result isn't Leaf::written do they call a new render_unwritten(item, column, leaf). That function returns take_failure() for Leaf::failed, and otherwise holds the item and calls render_other as before. This keeps the slow path out of line, so the loop body doesn't swell with render_other's code. The alternative is marking the whole render_element always_inline. That would pull the Status plumbing and the held-reference path into every loop, which is the part I want kept apart. The borrow-versus-hold rule doesn't change: leaves are written borrowed, and anything else is held while it renders. In the dict loop, the value still goes this way only when the key was written as a leaf. Otherwise the existing code holds the value as well.

The matching work is in MemorySink. Its write_fmt overloads, write_generated and append become always_inline. A new write_fmt(lead, margin, close) overload writes the closing after the last element with one room check, so the constant punctuation folds inside the loops. Tests should pin down the exact output for lists, tuples and dicts of mixed leaves and non-leaves. They should cover the last-element closing, non-ASCII separators that take the slow path, and errors raised from a leaf write and from render_other.